Cutting a scan column with a zero-length track (a dot, where both ends of the track are the same point) does not finish. The piece of the column above the dot starts right on the dot's edge, next to its corner. It meets both edges there within the crossing tolerance, so it is split again into the same piece, over and over. The cut should split the column once at the dot and then stop.

Right now SplitInterval appends a new piece to the line unless the allocation fails. That piece runs from the far crossing to the old interval's end, and the old interval is trimmed back to the near crossing. Nothing checks whether that split has already been made on this line. CutLine keeps walking the intervals it appends. When a piece starts on the shape's edge at a corner, the two crossing tests can both pass within tolerance and give back the same far point. The piece then spawns an identical piece, and this never ends.

My fix is to keep, in CCutRun, the ends of each upper piece the current cut has made on the line, and to clear that list in CutLine at the start of each line. Before splitting, I work out near and far first. If the upper piece would equal the interval itself or one already made, I return and leave the interval whole. So the near and far calculation has to move ahead of the allocation, and old becomes a pointer that is taken before the push_back. Exact float equality is enough here, because the repeated pieces come out bit-identical. The test should cut a column with a dot track and expect exactly two intervals, both marked at y 50 with the shape's tag.